The text prompt always opens with an empty field, so there is no way to offer a starting value. The memory view needs an "Edit word..." command that shows the word's current value for the user to change. The prompt should accept a proposed text and pre-fill it.

Today the `Dialogs` interface has `AskText(parent, caption, label)`. The Qt implementation passes an empty `QString()` to `QInputDialog::getText`, so the field always starts blank. The memory view's new word items need to propose the current value. That means giving `AskText` a fourth `text` parameter, with a default of an empty `QString()` in the base declaration so existing callers keep compiling. I am not adding a separate method, because every implementation would then have to grow two near-identical overrides. I'm also moving the declaration up next to the other message prompts, since it is a question rather than a file or font picker.

Every `Dialogs` subclass has to follow the new signature. That covers `QtDialogs`, the scripted test double and this printing stub, which just returns none and only needs the matching override. The scripted double should log the caption, the label and the proposed text as "text: CAPTION: LABEL [PROPOSED]". That way a test can pin down exactly what value the edit-word prompt offered, and that an empty queue still counts as a cancel.